When a built report is exported to an Excel sheet, every cell arrives as text. A column of ages or amounts cannot be summed or sorted as numbers without retyping it. This holds even when the report field shows nothing but a number from the data, and it holds for the counts and sums of a cross table too. Fields that show only one data value should reach the sheet as that value, so numbers become numeric cells with the formatting they show. Digit codes held as text, and numbers mixed with words, must stay text. Pages that were stored and loaded again must behave the same way.

Right now `layoutBand` gives a text object nothing but its formatted string. `textOf` either evaluates the compiled text from `m_texts` or calls `ReportExpression::evaluate` with the format, and the result goes into `Laid::text` and then into the primitive's lines. By the time an exporter sees the primitive, the typed value from the data is gone. "12345.50" and "010001" look the same to it. An exporter can't safely guess a type from the string: leading zeros, card numbers that are too long for a double, and "35岁" would all be mangled.

So I'll keep the raw value next to the text. `Laid` gets a `QVariant value` that `p.value` copies over. A `valueOf` lambda looks up the compiled text the same way `textOf` does, falling back to compiling `o.text`. It returns `text.value(context)` only when the text has exactly one part and that part has an expression node. Anything with literal text around the expression, or with no expression at all, stays null. For that reason "[Age]岁" remains text. I only set the value for `Kind::Text`. ChineseMoney shows words, not the number, so it gets no value. The value is the data's own type, which means a string column like Code comes back as a `QString` and the sheet writes it as text. The display format still rides along in `o.format`, so the export can show "#,##0.00" on a numeric cell.

`split` needs care. When a page break cuts a text, neither half shows the whole value, so I clear `value` on both `top` and `bottom`. Otherwise one number would appear twice, or a half-shown text would export as a full number. Beyond this file, `ReportPrimitive` needs the field, the stored-page stream needs a new format that can still read the old ones, and `ReportPageGrid` should drop the value when two texts share a cell. The cross table should pass its counts and sums as values, and the xls writer should use them.

Tests should write a sheet from a prepared report and again from the saved-and-loaded document. They should check that numeric columns are numeric cells, that codes and card numbers stay text, that "35岁" stays text, and that the "#,##0.00" format reaches the cell. A second test should check that cross table numbers come out as numbers.